The document's unsavedStores() hands back a bare unsigned bitmask. The same is true of the roster-part masks passed to apply() and carried in the change notification, which tests read back with toUInt(). Nothing stops a roster-part value from being mixed up with a store-file value, or an arbitrary number from being passed in. Test failures also print meaningless integers. I want store-file sets and roster-part sets to be distinct, type-checked set types. The tests should compare against them directly and check for emptiness plainly, so mix-ups fail to compile and the intent reads clearly.

Today this fault-handling test wraps unsavedStores() in an Unsaved() helper that returns unsigned. It compares the result against unsigned(TeamsStore) or 0u. That works only because StoreFile values are bit flags that are cast to an integer. Nothing ties the number to store files, so a RosterPart flag would compile just as happily. The same pattern appears in the editors, session, exchange and reload tests. There, lambdas take unsigned part masks, and the changed signal's argument is read with toUInt() and compared against unsigned(TeamsPart).

The document side probably changes to return a StoreFileSet and to accept and emit a RosterPartSet, so every test that touches these values has to follow. In this file that means three things. Unsaved() returns StoreFileSet. The single-file expectation becomes StoreFileSet(TeamsStore). The "nothing unsaved" checks become QVERIFY(!Unsaved().any()), which is clearer than comparing against a default-constructed set. Elsewhere, TeamsStore | DriversStore is compared directly with the set, so the set type probably needs an operator| on StoreFile that yields a set. It also needs equality and, for QCOMPARE, something printable. Signal arguments are read with value<RosterPartSet>(), so that type probably has to be registered as a metatype. I still need to check how the set types are defined and that QCOMPARE can format them on failure.

I prefer distinct set types over keeping unsigned with named constants. Only distinct types make mixing parts and stores a compile error. A single generic flags type would bring back that mixing. The tests keep their meaning unchanged. One case is a directory squatting on Teams.rk, which leaves exactly TeamsStore unsaved while the edit is kept. Once the directory is removed, the next save clears the set. Invalid Performance files leave the set empty, and so does the write-all loop. These cases should pin down that the set reports exactly the failed store, and nothing otherwise.